At world and regional zooms the base map sometimes names a suburb in place of its city. Pikine, which sits on Dakar's spot, takes the room that Dakar's longer name could not get, so Dakar disappears and Pikine stands for it. Sections of cities such as Teni or Shivaji Nagar are also named far out, because the data gives them their whole city's or district's population (Teni at a million). A smaller place should never appear on the spot where a larger one found no room, and sections should only be named close in.

Today `BaseMap::placeLabels` takes each place's candidate label boxes, the bounds and a gap. It works through the places in order of importance and gives each one the first box that is free, or -1 if none is. It knows nothing about where a place's dot is. So when a big city's long name finds no room, a smaller place whose dot sits almost on top of it can still take a shorter box, and the reader sees the suburb's name where the city should be. That is the Pikine and Dakar case. The fix has to belong to the placement itself, not to the data, because Pikine is a real city with its own population and must keep it.

I am giving `placeLabels` each place's dot rectangle as a second argument. When a place is left out, its dot marks a spot that later, less important places may not take: a later place whose dot overlaps that spot is left out too. The spot should not block labels in general. A label from a different town may still be drawn over a left-out place's dot, since that dot carries no name there. A simpler rule would make any left-out dot an obstacle for every label box, but that would push out neighbouring towns that have nothing to do with the crowding. Passing an empty dot list keeps the old behaviour, so the existing ordering test only needs the extra empty argument and must still give {0, 1, -1, 1, -1, 0}.

The new unit test pins down both halves. It has a named large city, a second city beside it with no room, and a suburb whose dot overlaps that second city's dot and whose first box would fit. The suburb must be out. A fourth town's box covers both of their dots and must still be named. I run the same boxes without dots and expect the opposite outcome: the suburb takes its box and the town then loses its own. That shows the dots are what decide it. The dot rects are small 5×5 squares so that exactly the intended pair overlaps.

Teni and Shivaji Nagar are a data problem. Their population is really their parent's, so they rank with the largest cities. I will set their population to 0 in the built-in place names so that they count as the smallest places and are named only close in. The test checks this through `PlaceNames::builtIn()`. It expects 0 for both, Delhi above ten million, and Pikine above zero so that it stays a city of its own.

There is also a broader sweep over a 320×453 map. It covers zooms 1 to 4 and a grid of latitudes and longitudes around Africa and Asia, and it renders each view. Pikine may appear only together with Dakar, and Teni never appears.

Separately, the map now clamps its camera so that the view never shows past the world's edges, and `setCamera` near the poles or the antimeridian lands short of what was asked. The `isWater` helper paints the base map at the requested camera but reads the pixel through `pointForCoordinate`, which uses the map's actual camera. Those two would now disagree near the edges. So the helper should read back `map.camera()` after setting it and paint at that position and zoom.